The touch menu is missing from this edition. Touchscreen users, with the touchscreen and touch-menu checks on, get only the ordinary menu bar and right-click context menus. Those are hard to operate by finger. The main window should offer its commands through the touch menu. That covers exit, connect/disconnect, pause, the POI mini display and message window, tracking, statistics, the map, and the info entries. The touch menu should mirror the menu bar's state: an entry disabled in the bar must be disabled there too, and the mini display's check mark must track whether it is open. The touch menu must also close cleanly when the program exits or the settings ask for it.

Today the main window builds its QActions in buildMenus and connects them to lambdas: MExtra 2 toggles tracking, MExtra 5 shows statistics, MKarte 2 opens the map, and so on. Nothing else can invoke these commands by menu name and index. A comment above openMiniDisplayAtConnect says the touch menu that offers MPOI 2 is not part of this edition, and the dashboard's press handler falls back to the context menu for touch operation. To bring the touch menu in, I need a way for it to run a command given a menu name and entry number. The touch menu also has to read enabled and checked state from the shared menu model and not from the QActions.

I'll give the window a MenuCommandScope member, m_commands. It registers this window's entries there: Menu 16 to exitCommand, MGPS 2 and 4 to connect and pause, MPOI 2 and 3 to the mini display and message window, MExtra 2, MExtra 5, MKarte 2, and Minfo 1, 2 and 6. Holding it in a scope object rather than a global table ties the registrations to the window's lifetime. The dashboard and others register their own entries the same way, which the comment notes. Where a QAction already carries the behaviour, as with MExtra 2's toggled signal feeding trackingMenuToggled and the Minfo entries, I route through the action's toggle or trigger instead of duplicating the handler. That keeps the checked state and side effects in one place. After registering, buildMenus creates the TouchMenuController, owned through a unique_ptr and exposed in the header through touchMenu().

disableMenu currently only disables the QAction. It now also disables any entry of m_menus under that name. It then splits the name at its last space into menu and index, and passes those to menuModel().setEnabled so the touch menu mirrors the bar. A name without a space skips the model. The index is parsed with atoi, so a malformed suffix yields 0. That is harmless only if the model ignores index 0, and I should check that.

toggleMiniDisplay must keep MPOI 2's check mark in the model in step. I set it false when deleting the display, true after showing it, and false in onClosed. That covers the case where the user closes the mini display's own window rather than toggling. Since m_miniDisplay is a QPointer, closing via delete may also fire onClosed, and that call only clears the mark again. The outdated comment about the missing touch menu goes. Check 241 still opens the mini display at connect.

For shutdown, exitCommand unloads the touch menu before closing. The null check matters, because exit could in principle run before buildMenus. connectToSettings gains an unloadTouchMenu hook that calls m_touchMenu->unload(), and removeSettingsHooks clears it alongside the others so no dangling lambda survives the window. The header needs forward declarations for TouchMenuController and the menu_commands include. The source needs language_file.h and touchscreen.h.

For tests, I'd pin down several things. Registering the window's commands and invoking MGPS 2 through the command table should reach connectCommand. disableMenu("MExtra 5") should clear the model's enabled flag for MExtra 5. Toggling the mini display twice, or closing it from its own window, should leave MPOI 2 unchecked in the model. The instrument-press logic in the label menu gets its own parameterized test over checks 201, 212 and 150.